Scenes whose animation keys sit in buffer views compressed with EXT_meshopt_compression cannot be used today. gltfpack writes files this way, and the tools stop with "buffers[N] has no data … the tools do not decode that", because they read the view's fallback buffer and that buffer holds no bytes. KHR_meshopt_compression, the ratified form of the extension, is not recognised at all. Such views should be decoded from the buffer their extension names, so these files can be inspected and processed like any other. Where the compressed data cannot be read or decoded, the error should say which view failed and why.

Right now a buffer view records only a `compressed` flag, and only for EXT_meshopt_compression. `AccessorFault` checks `view.buffer` against `bufferUris`. For a gltfpack file that buffer is a fallback with no URI, so every compressed accessor fails with "has no data", plus a note that the tools do not decode the extension. The flag keeps none of the extension's own buffer, byteOffset, byteLength, byteStride, count, mode or filter, so nothing downstream could decode the view even if it tried.

I'll replace the flag with an optional meshopt source that holds those fields and the name of the extension it came from. The reader looks for KHR_meshopt_compression first and EXT second, and keeps the first one it finds. The extension name stays with the source because the scene file passes whether it is the KHR form into the layout check, and error messages name the extension. A small helper, `DataBufferOf`, returns the source's buffer for a compressed view and the view's own buffer otherwise. `AccessorFault` then checks that buffer's URI or GLB chunk, and the meshopt note in its message goes away. The offset and stride checks still use the view's own byteLength and stride. That is correct, because the decoded bytes take the layout of the uncompressed view.

Reads now go through a view-level read in the scene file. It decodes a compressed view once, caches the result per view, and slices it. An offset or length past the decoded size throws. So `AccessorStart`, which gave an accessor's start inside the raw buffer, no longer means anything for a compressed view; I'll drop it and let callers read by view and offset. Those callers still need to be found and moved over. Edge cases: the source names no buffer, or a buffer out of range; an unknown mode or filter; a declared compressed length above the input bound. Each should come back as a read error that names the view. Tests should build a file where every animation-key view is compressed as gltfpack writes it, with translations going through the EXPONENTIAL filter. They should check the tools read these keys exactly as from the uncompressed file, and cover the KHR name as well.